When the keeper, standing up to a spinner, takes a ball that passes the batsman, a fielder is sometimes still sent chasing it even though it ends in his gloves. The field should recognise that the keeper's take is under way and leave the ball to him.

Nothing exposes whether the keeper's gloved take is still coming. The keeper state has take, iMode and take_started, and the take motion is queued via KeeperQueueTakeMotion. Once he is in KEEP_MODE_DONE, though, the ball is not yet BALL_HELD, so fielding logic probably treats it as loose and picks a chaser. I'm adding KeeperTakeUnderWay to answer that question. It returns 0 if take isn't 1 or the ball is already held. It returns 1 while he is in KEEP_MODE_GET_READY or KEEP_MODE_WAIT. In DONE, it returns 1 only if take_started is 1 and the take motion (s_take_motion, resolved with cmotion_raw) appears anywhere in the keeper controller's current item chain. That covers the case where the crouch and its blend play first. A take flag alone isn't enough, since it can linger after the motion has gone.

The chaser-selection code still needs a look so that it consults this check. The match test tracks a take that ends with the ball held by the keeper within roughly 25 units of his position. It also tracks whether fielding.chosen_object was ever someone other than the keeper, and expects the two never to happen on the same ball.